Port-failure messages and the dispatch send-error line fill in string-table texts with two separate formatters that do the same job: one in the texts module and a private copy in dispatch. These can drift apart. All of these messages should share one formatter that behaves the same way everywhere, translated texts included.

Today the in-port and out-port code builds its "port failed" text with texts::formatText, and the texts header also declares formatNumber. Dispatch keeps its own anonymous-namespace template, formatTableText. That template replaces the first printf conversion, turns "%%" into "%", and rebuilds the spec from flags and a capped width. It leaves a conversion of the wrong kind as literal text, so a translated text never reads a missing argument. The texts header comments describe the same contract for the other pair. Keeping two implementations invites divergence.

I will move dispatch's version into its own shared header, with one entry point for text and one for numbers. Dispatch then uses the number variant for the HRESULT, and both port files use the text variant. I will drop the declarations of formatText and formatNumber from the texts header. Their definitions and any other callers probably need removing or switching too, and that still needs a look. Tests should cover these cases:
- "%s" with a port name, plus a width such as "%5s"
- "%d" given text, which must stay literal
- "%%"
- a second conversion, which must be left alone
- a text with no conversion